The Properties dialog writes straight into the database that the open document holds. Every field name, width, type, sort, filter and flag change lands in the live data while the dialog is still open, so the grid and the undo history learn about it only afterwards and in a roundabout way. The document should be the only thing that changes its own database. The dialog should work on its own copy, and the document should take over the result on OK as one undo step. This keeps the grid, the modified mark and undo consistent.

Today the dialog is handed the document's Database and edits it in place. PropertiesCommands copes with this afterwards. When the dialog is accepted it calls notifyFieldNamesChanged and notifyColumnWidthsChanged by hand, then runs an empty changeCells over the whole grid just so the cells redraw. On finished it pushes a settings change whose modified flag depends on whether the result was Accepted. A refused OK or a Cancel still leaves a step behind, because the database may already have been touched. The filter is switched through a callback the dialog calls into the workspace. All of this exists because the dialog owns no data of its own.

I want the dialog to edit a copy and expose it through an accessor, edited(). On acceptance, takeChoices reads that copy and hands its settings to the document in one call (takeSettings with DatabaseSettings::of the result). It then applies the filter from result.filterOn(), marks the document modified if the copy is, refreshes the cells, and pushes the single Properties undo step as an accepted change. The finished handler keeps only the path that is not OK: it still pushes any pending step without touching the modified mark, and then it releases the dialog's result. The apply-filter callback goes away, since the filter decision now comes from the edited copy. I prefer this to keeping in-place edits and adding more notifications. With in-place edits, every new kind of setting would need its own notify call, and a Cancel could never promise to leave the document's data alone.

This changes what the dialog tests can observe. They build the dialog against mDatabase, and after OK, Cancel, Escape or Enter they currently inspect mDatabase. Once the dialog works on a copy, mDatabase no longer reflects anything the dialog did, so those checks have to read mDialog->edited() instead. That applies to name, private and autoLock flags, field names, column widths, increment, sort fields, filter state, hidden records, field types and the modified mark. The same holds in the popup tests for popup lists and type changes.

The cases still have to pin down the same behaviour. A refused value, whether a bad name or width, must leave the edited copy untouched and unmodified while the dialog stays open and Rejected. An accepted OK must leave the new values and isModified true in the copy. Escape and Enter while a list is open must not alter the name or field type. In filterChoicesOutliveTheDialog, the second database opened in the dialog previously kept its own filter field on `other`. Now its filter field of 1 is read from the dialog's edited copy, while filterFieldChoice still remembers 2. That shows the remembered choice does not leak into another database's stored setting.

There is one edge case. Tests read edited() after reject() or Escape. That only works if releasing the result happens in the command layer and not inside the dialog itself, which the tests here do not involve. I should check the dialog keeps the copy readable until it is released. Separately, the history tests now treat the document's database as const and drive shape operations through a recording helper. That is consistent with the document being the sole writer, but it is a neighbouring adjustment.

Finally, one long QTest::keyClick call fits on a single line after reformatting, so I join it. It has no effect on behaviour.